The line editor should redraw the field by touching only the cells that actually changed. Typing at the end should produce nothing beyond the echo. A field that starts partway along a row and runs past its right edge must still continue correctly on the next row. When editing ends, no cell of the field may be left with the grey selection background.

Today every redraw moves to the field's origin and rewrites the whole visible slice: the part before the selection, the selected part on background 8, then the rest, followed by clearToEndOfLine when the slice is under 80 characters. The exit path rewrites the field again in the current attribute. I want both paths to go through one painter. It compares each cell's character and attribute with the screen and writes only the run that differs. I keep the single painter rather than adding comparisons at each call site, because the exit path and the selection colouring must agree on attributes.

The hard part is locating cells. Writing wraps at the region's right edge, so cell i sits at column (x_-1+i) mod region width plus one and moves down one row per full width. If the field's last cell would fall below the region, writing would scroll, so in that case I write the field whole. A test should start an 80-wide field at column 17, delete a character and check both rows. It should then select with shift and press Enter, and confirm the first row holds no grey and the trimmed text comes back.